If the process forks while another thread is unpacking an avatar into the cache, the child inherits the unpack lock in its held state, owned by a thread that does not exist in the child. The child's first materialise then hangs forever. Forked children should be able to unpack normally.

Today all unpacks within one process are serialised by a file-scope std::mutex, g_unpack_mutex, because unpacks of the same content would share a cache directory and wipe each other's work. fork copies only the calling thread. If some other thread holds g_unpack_mutex at that moment, the child gets a locked mutex with no owner, and the next lock attempt in the child deadlocks. Python users fork through multiprocessing and similar tools, so this is easy to hit.

I'll install a pthread_atfork child handler that constructs a fresh mutex over g_unpack_mutex with placement new. Unlocking in the child isn't possible, since it doesn't own the lock. Taking the lock in the prepare hook would work too, but that stalls every fork behind a running unpack. I register the handler once, through a function-local static in register_materialise, so it isn't added more than once. Abandoning the old mutex object in the child is fine. Whatever partial unpack the vanished thread left behind is probably handled by the existing publish-by-rename step, but I still need to check that. A test should fork while another thread holds the lock mid-unpack, and confirm that materialise in the child returns instead of hanging.